The output-connection tests, like the rest of the output code, mix naming styles. The connection's data members are snake_case (output_path, vehicle_query, last_failure). The temp-directory helper exposes a lowercase path() accessor. Test locals and lambdas use snake_case too. Meanwhile other fields such as programDirectory are camelCase, and the helper's other method is File. The test code should follow one naming convention: camelCase for struct members and locals, PascalCase for methods. Readers should not have to guess which spelling a name uses, and behaviour must not change at all.

Today the output connection struct has members named output_path, vehicle_query and last_failure, sitting next to engine, workspace and the recordset pointers. The tests reach into these directly. They read connection_.last_failure.ToString() when an assertion fails, compare output_path against the temp dir plus "/Wrenlog.DB", and check that vehicle_query's SQL is "select * from vehicle order by DT_YEAR". The fixture sets host_.programDirectory, which is already camelCase, from dir_.path(), while the same TempDir helper offers File(). One file therefore mixes three conventions.

The need is consistency, not a bug. I want camelCase data members (outputPath, vehicleQuery, lastFailure), PascalCase member functions on the test helper (Path), and camelCase locals (firstWorkspace, firstVehicle, addImage, fileName). A narrower option would be aliasing, for example keeping path() beside Path() or adding forwarding names. That would leave two spellings alive and defeat the purpose, so I rename outright and let the compiler find every use.

This test file cannot change alone. The header that declares OutputConnection has to rename its members. Its comments also mention `last_failure`, `query_text` and `table_name`, so those should follow, and the OpenTableRecordset parameters can be renamed with them. The source file that runs the open sequence assigns lastFailure in Step, resets it at the top of OpenOutputDatabaseAt, and stores outputPath and vehicleQuery, so it changes too. TempDir's accessor becomes Path(), which means every other test using it must switch. The workflow test is one of them, and I'll take the chance to give its fixture members a trailing underscore to match this file's dir_, host_ and connection_. Its TearDown calls window->unloaded(), which turns into window_->Unloaded(), so the main window's accessor probably needs renaming as well. Other callers of TempDir::path and of the connection members, such as the converter, the command-line --db path or the UI step, still need a look. The build will flag any I miss.

Edge cases are only about getting every spelling. String literals must stay exactly as they are: "Wrenlog.DB", "MainWS", "admin" and the SQL text are data, not identifiers. The separator test still expects a doubled slash when programDirectory already ends in "/", because only names change and the path concatenation does not. Parameter renames in OpenTableRecordset do not affect callers, since C++ binds by position, but the declaration and definition should agree for readability.

For tests, the existing ones already pin down the behaviour, and the rename should leave them passing unchanged apart from spelling. The first test checks that open fills every member except fuel and that lastFailure is ok. Another checks that a missing database fails with kFileNotFound and leaves database, vehicleQuery and vehicle null. Then the second open must reuse the engine and replace MainWS. A failed later step must report kTableNotFound and keep what the earlier steps replaced. Last, rows must be durable after FlushOutput and after ReleaseOutputDatabase. I'll rebuild everything so that any leftover snake_case reference fails to compile rather than slipping through.

No new tests are needed because nothing observable changes. The whole suite passing after a full rebuild is the evidence that the rename is complete and purely cosmetic.